The player benchmark always alternates player operations and curl fetches in fixed rounds of 20. There is no way to change that interleaving from the command line, for example to run all operations first and then all fetches, or to try other round sizes and see whether interleaving shifts the medians or the 99th percentiles. I want the round size to be an optional second command-line argument that keeps 20 as the default. The usage text, the header comment and the run's opening line should all state the round size in use.

The benchmark takes an optional iteration count, 200 by default. It then loops in steps of a file-scope constant, kRound, which is 20. Each step times min(kRound, remaining) player getPosition operations through link.time and then the same number of curl fetches. The round size is baked in, so the interleaving can only be changed by rebuilding. I want the round size to come from argv[2] and be parsed the same way as the iteration count, with std::max(1, std::atoi(...)). That way a zero, a negative number or text that isn't a number clamps to 1 and can't turn the loop into an endless one with a zero step.

Because the value is now set at run time, the anonymous-namespace constant no longer serves a purpose. I'll move it into main as a local roundSize and keep the "operations, then fetches, per round" comment with it. The loop keeps its current shape with roundSize in place of kRound. The last round is still clamped with std::min, so iteration counts that aren't a multiple of the round size behave as they do now. If the round size is equal to or larger than the iteration count, count comes out as the full count and the run does every operation and then every fetch. The header comment should say this in a line, and the usage line becomes "[iterations [round size]]".

The opening printf also reports the round size, which makes a run's output show how it was interleaved. Anything that parses that first line may need a look. To check the change, running with no second argument should behave exactly as before. Running with a round size of 1 should alternate one operation and one fetch, and a round size at or above the iteration count should give a single round.